The probe words exposed by the dialog renderer are not documented anywhere near their implementation. A test author cannot tell how grids are numbered, which anchors and queries exist, or what format each answer takes. A short reference is needed so scripted tests can use the probes correctly.

The probe-word section of DialogRenderer begins with a bare banner and then goes straight into locate_grids, which turns grid positions into pixels. Anyone writing a script has to read that function and the query handlers to learn the grammar of the words. The grammar covers grid numbering, the point and grid anchors, and queries such as grid-size, point-moved and the history ones. I am adding a compact comment under the banner that states all of this in one place. I am not spreading remarks across each handler, because a single reference is easier to check against.

Some details are easy to get wrong, so the comment needs to state them. Grids are numbered 0 for main, 1–2 for cl1/cl2 and 3–4 for hl1/hl2. Anchors resolve only for a grid on the page currently shown. Point positions are the moved positions, printed with four decimals. history-index counts from the oldest item. history-label drops the time. grid-kind returns 0 for rectangular and 1 for circular. I still need to check each of these against the handlers so the comment matches what the code does. No behaviour changes, so no new test is needed. Existing probe tests should still pass.